Several executable-level test files each carry their own identical copy of a small helper that joins captured service console lines into newline-terminated text for failure messages. The WebSocket param-change test also keeps a private JSON-object parsing helper. These duplicates should live in one shared test-support place, so every test formats diagnostics the same way and a fix lands once.

Right now this WebSocket param-change test defines a local `join` that appends each line plus "\n", and a local `parseObject` that runs `Poco::JSON::Parser` and extracts an `Object::Ptr`. The same `join` body is copied into the admin-page browser test, the run-script test and the bank-switch test. Nothing about it is test-specific. It only turns `service.lines()` into readable text after a failed assertion, so keeping four copies just invites drift. I'm moving it into a shared `support/TestText.h` as `joinLines` in `vantorel::test`, next to the existing support headers. I name it `joinLines` rather than plain `join` to avoid clashing with any other `join` a file pulls in. Each file then includes the header and calls `joinLines` at every spot that used `join`, including the ready-line wait, the exit-code check, and in the bank-switch test the mismatched message list `seenByB`.

Name lookup needs checking per file. The run-script test uses explicit `using` declarations, so it needs one for `joinLines`. Here I expect a `using namespace vantorel::test` to cover it, but I still need to confirm that. This file probably still calls `parseObject` in its message reading. If I drop the local copy, a shared definition has to be reachable, probably from the new header, and I need to verify that before the file will compile. The output text stays identical, so no new test is needed; the existing tests building and passing is the proof.